The element classifier bindings give Python no help text. Calling help() on the article, structural-tag, point, decision or instruction classifiers lists only their arguments. Nothing says what each function answers, that it changes the passed-in tagging records in place, or what the look-ahead argument `following_texts` is for. Someone calling these functions from Python has to read the C++ to learn that the return value is a pair (tag, enactment-tail flag) or which records are changed. Each binding should carry a short docstring with this information, in the same style now being added to the loaders and contracts.

Right now each `c.def` in the element classifier module passes a lambda and its `py::arg` list and nothing more, so the Python docstring is only the signature pybind11 generates. The point, decision and instruction classifiers, and the article-level one that takes `hierarchy`, `amendment_state` and `explanation`, all return `classified(answer)`. They also change the records they are given as a side effect. For example, `p.commit()`, `d.commit()` and `i.commit()` write the changes back. Neither the return shape nor the in-place change shows up in Python. The structural-tags function behaves the other way: it only builds and returns its `out` mapping, and that difference is also worth saying.

I'll pass a string literal as the last argument to each existing `c.def` instead of writing separate documentation or wrapping the functions. pybind11 takes a trailing `const char*` as the docstring, so the bindings and their keyword defaults, such as `following_texts = py::tuple()`, stay as they are. This also fits the other modules getting the same treatment, where `share_help` and docstring arguments are being added to the contract and loader bindings. I'll keep the wording in their style: say what it "reads", what it "answers", and what is "changed in place".

Each docstring has to match what the code does. The article, point, decision and instruction classifiers answer a pair (tag, enactment-tail flag), and the flag is carried to the next element. For the decision record I'll mention the declaration-seen state and the clause number. The structural-tags docstring will say it returns 24 metadata entries keyed by RegulationParserMetadataKey with the tag first. I need to check that count and order against what `out` actually builds, since a wrong number in help text is worse than none. `_classify_hierarchy_header` is private by its underscore, so I'll leave it without a docstring. The docstrings change only `__doc__`, not behaviour, so no other code needs to change.

A test should check that `__doc__` on each of these five functions is non-empty and contains the key phrases, such as "changed in place" for the four mutating classifiers and "changes nothing" for the structural-tags function. That way the docstrings can't be lost quietly if the bindings are refactored. The existing classification tests should still pass unchanged, which shows the argument lists and defaults are the same as before.